Opening the console while a bound key is held leaves the game stuck. If I hold space (bound to +LieStart/-LieStop) and open the console, the release is swallowed, so the character keeps lying down after the console closes. Keys typed into the console also still read as held to anything that asks the router whether a key is down. Releasing, after closing, a key that was pressed while the console was open sends a release the game never saw pressed. While the console is open it should own the keyboard and the pads. Opening it should let go of whatever the game held. Closing it should leave nothing stuck and fire nothing on its own. Separately, an input script cannot look up key names early without building the router, and building the router reads a binding file the program cannot locate yet.

Today the key callback drops every release outright while the console is enabled. It forwards presses to the console first, and only falls through to `OnKeyDown` when the console does not take the key. `IsKeyDown` knows nothing about the console: it answers from the keyboard or the scripted set. So a key held at the moment of opening never gets its release message. The old test comment admits this: "its release while open is swallowed". Meanwhile anything polling `IsKeyDown` sees letters being typed into the console. The router has no record of which presses the bindings actually heard, so it cannot tell a legitimate release from one whose press went to the console.

I want the router to keep that record. It will be an ordered set, `heldForGame`, of the key and pad codes whose press reached the bindings and whose release has not. The order matters because on opening I broadcast the release messages of everything in it. A `std::set` makes that ascending key order identical on every run, which an unordered set would not. The new `OnKeyUp` sends a release only for a code in that set. That covers the console-pressed keys released after close, and the keys already released at open. `IsKeyDown` answers from the same state: false while the console is open, and otherwise true only for a key the game saw pressed since the console last had it. I could have just cleared the held state when the console closed. But then a key still physically held across close would pop back to "down" with no press message announced, which is exactly the mismatch I am removing.

Detecting "the console opened" needs a transition. So `FollowConsole` compares `IsConsoleOpen()` against a stored `consoleWasOpen` and hands the keys over on a rising edge. The console calls it when it opens or closes. The key callback and pad poll call it too, because a console can be registered in place of an open one without any toggle happening. The pads follow the same ownership rule. `PollPadButtons` still needs a look so that presses and releases while open go nowhere. It also has to make sure a button the console had counts only after a fresh press, and that `IsKeyDown` is false for an absent pad.

The console's own Shift check can no longer use `IsKeyDown`, since that now answers false while it is open. It needs a raw query, `IsKeyDownOnKeyboard`, that reads the keyboard or the script regardless of owner. The callback's Shift helper switches to it. The callback's release path shrinks to a single `OnKeyUp` call, so its `KeyBinding` include goes.

The key-name table moves out of the router into a lazily built static in the source file, and `GetKeyCode`/`GetKeyName` become static. An input script naming keys then no longer forces `GetInstance()`, whose constructor reads bindings before the run and player folders are known. I am also adding `GetKeysBoundTo`, which returns the codes bound to a press message in ascending order, probably for a caller that lists bindings.

Tests should pin down several things. Held space and D release in key order when the console opens. Keys typed while open neither fire bindings nor count for `IsKeyDown`, yet `IsKeyDownOnKeyboard` still sees them. Keys held across close stay up and release silently, and a fresh press works again. A console swapped in for an open one gives the keys back. The existing open-console test must now expect "QUp" at opening rather than silence.